The table copy and data transfer code still writes SQL Server text itself: bracketed identifiers, the lossless select item for each column, the key ordering, and the identity check against sys.identity_columns. That code runs for any pair of connections, so a non-SQL Server source or target gets T-SQL it cannot run. The only per-backend hook today covers the content query with a select list. Each statement class should answer for its own SQL, with the SQL Server statement giving exactly the T-SQL it produces now and other backends giving their own.

Right now the SQL Server statement's class_init passes its file-local content_of_select_list to set_select_list_content, keyed by the class's GType. That is one narrow hook: generic helpers such as show_content_with_select_list can reach the T-SQL content query through it, and nothing else. The rest of the dialect knowledge is free functions that the transfer code calls directly: lossless_select_item, is_orderable, sql::bracketed, and the inline sys.identity_columns query. That is why the transfer code speaks T-SQL no matter which statement it holds.

Adding a setter for every new question would keep growing the narrow hook. I would rather register one dialect object per statement type and look it up from the statement. The base statement's class setup registers a static BaseStatementDialect. Its record_insert and record_update keep the base writer fast path and otherwise defer to the generic StatementDialect. The SQL Server class_init registers the object returned by tarvex::dialect::statement_dialect() in place of calling set_select_list_content. The transfer code then asks the source dialect for lossless_select_item and order_by, and asks each statement's dialect for content_with_select_list.

To keep the query text the same, the T-SQL content builder should stay where it is. I would expose it as tarvex::dialect::content_of_select_list, which simply forwards to the local function. That local function gets renamed to select_list_content so that the exported name and the file-local one do not clash, and show_content calls the new name. The include moves from the generic statement-private header to the SQL Server private header, which probably needs to declare that namespace. Lookup probably has to fall back to an ancestor type's dialect when a subclass registers none; I still need to check that. The registered objects must be static because callers such as dialect_of hold the reference after the statement that answered has been released.

Tests should cover three things. First, for the same arguments, a SQL Server statement's content_with_select_list returns the same text that show_content_with_select_list returned before. Second, a plain base statement resolves to the base dialect. Third, the transfer run still produces the bracketed key order and the identity handling against a SQL Server target.